When a lane model is fitted, the generated per-lane covariates (such as the lane embeddings) are copied into every fitted row, so each row carries the same values again and the stored model grows with history length. These covariates should be kept once per lane instead of in each row. The model's history components and metadata must stay exactly as they are when the inner model is fitted directly on the widened frame. That includes rows that already carry their own covariate with a generated name, and lagged regressors that read a generated covariate.

Today the history-component code reads covariates only from each fitted row. `step_feature_contributions` receives a plain `CovariateMap` pointer to the row's covariates. `history_covariate_input` looks each lagged regressor up directly in `rows[k].covariates` and falls back to 0.0 when the name is absent. That works only because every fitted row still holds the generated lane covariates. Once the fit keeps them in one per-series map and leaves the rows' own maps without them, these lookups would miss. Lagged inputs would quietly become zero, and regressor or condition lookups would probably raise a missing-covariate error. The components would then no longer match a direct fit on the widened frame.

The fix is to read through a two-level view: the series' shared map first, then the row's own map. I could instead merge the two maps per row before each lookup. That would allocate a map for every row on every call, which undoes the point of storing the covariates once. A small value pairing two pointers is cheap to build at each row and at each lagged position. The feature-value code elsewhere is moving to the same view, so the lookup logic stays in one place.

Precedence matters. In the widened frame a generated covariate replaces any same-named value the row brought with it. So the shared map has to win, and the row's own value is used only when the shared map lacks the name. Another edge case is a series with no shared entry: `find_in` on `series_covariates` returns null there, and the lookup must fall through cleanly to the row's own map. Lagged inputs start at `c - lags`, floored at zero, and run up to the row before `c`. Those rows belong to the same series, so the same shared pointer applies to every one of them. I fetch it once per series in `history_component_rows` and pass it into both the contribution step and `history_covariate_input`.

Other code has to move with this. `future_feature_value` and the window feature rows need to take the shared map too. The window type now exposes accessors instead of fields. The fit itself has to strip the generated covariates from the rows and record them per lane. I still need to check that every other reader of fitted-row covariates goes through the shared-first lookup.

The tests should pin several things against a direct fit on the widened frame. `history_components_json` and `metadata_json` must be equal. The first fitted row of a lane must have empty covariates, and there must be one shared entry per lane equal to what a widened row holds. Another test should give each row its own `lane_embedding_0`, which the generated value must override, plus a price regressor that is constant within a lane. It should also include a lagged regressor over a generated covariate, so that both lookup paths are exercised.